Several of the platform tests carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. Some also open a QFile by hand inline to set up a fixture. The copies have drifted apart: one writer returns a bool, another asserts inside itself. The lock-file tests also keep two near-duplicate cases about writes made while the settings are held. I want one shared way to read and write file bytes across these tests. I want the lock tests trimmed to a single clear case with an exact check, so the suite is easier to read and maintain.

Right now this lock test file defines its own `readBytes` in the anonymous namespace, next to `deadPid`. One test writes the starting ini by opening a `QFile` in WriteOnly mode, writing, and closing by hand. The other settings tests define the same `readBytes` again. One of them has a `writeBytes` that uses QVERIFY/QCOMPARE inside a void function. Another has a `writeBytes` that returns a bool. I'd rather every test pull these from one shared test header in the platform tests folder and drop the local copies. The bool-returning form is the one to keep, because a QVERIFY inside a helper only returns from the helper, not from the test. Wrapping the call in QVERIFY at the call site only works with the bool form.

So in this file I include the shared header and delete the local `readBytes`. The three-step QFile write becomes a single `QVERIFY(writeBytes(ini_, ...))`. The `<QFile>` include can probably go, as long as the shared header brings it in. The file still calls `QFile::exists`, so that needs checking when it builds.

The two lock tests overlap. The first takes the lock, saves one value, releases, and checks the file contains "title=x". The second, `writesWhileLocked_reachTheFileOnceReleased`, loops over 50 schemes, deletes scheme50, checks nothing is on disk while the lock is held, reads back scheme49 from the store, then releases and inspects the bytes. I'll fold the second into the first. I keep its real claims: writes stay off disk while held, reads still see them, and a deletion made under the lock never reaches the file. A second scheme that gets saved and then deleted covers the deletion just as well as fifty entries did. The loop adds nothing but noise.

The edge I care about is the exact file content after release. `contains("title=x")` would pass even if a deleted section leaked out or other junk got written. So I compare the whole file against exactly "[scheme1]\ntitle=x\n". That pins down three things: the deleted scheme2 never shows up, the value is written plain, and nothing else lands in the file. This relies on the store writing a fresh file with only that section. Since the test starts with no ini, that should hold. I also keep the checks that the lock file is gone after `access.reset()` and that `takeNotice()` stays empty.

Passing "x" and "y" as plain literals to SaveSetting and comparing GetSetting against "x" should work, because they convert to QString. I'll confirm the signatures accept that. The other test files need the same swap to the shared header, and their local helper copies removed.